Restoring a cloud backup should accept only stores this program could have made, older or current. Any other shape of backup should be refused with the usual "corrupt backup" message and the live store left alone. Older backups should be brought up to date before they replace the live store, so nothing is left to fix on the live store after the copy.

Today `restore` decrypts the day into `restore.db` in the work folder and asks `Database::is_sound_store` whether the file is usable. If it is, `db.restore_from` copies it in. Older backups probably get their missing columns only when the live store is migrated after the copy. I can't rely on the soundness check to refuse a file whose schema differs from ours, such as a trigger, a view, a renamed column or an extra table. I'll replace that check with `Database::make_restorable`. It runs the same column additions that `migrate` does, directly on the work copy, and then compares the shape against ours. To keep the two paths identical, `migrate` and `exec` will share the connection-level helpers.

The call goes inside the second try, so an exception from it also ends up as the store-unchanged error. That is why I'm renaming `BeforeCopy` to `StoreUnchanged`, which says what the caller can rely on. These cases decide acceptance:
- Accepted: an extra nullable column and ANALYZE statistics.
- Refused: a NOT NULL column that every insert must fill, a changed column type, WITHOUT ROWID, and extra indexes.
- A missing file returns false.

Tests should pin these cases, check that migrated columns are actually written into the file, and check that after a refusal the live settings and schema are unchanged.